Linking code to its tests by file name misses common C project layouts. Take a C server whose tests are Tcl scripts under tests/unit, named after the source they exercise, such as tests/unit/acl.tcl for src/acl.c. Or take C unit tests named test_x.c in a folder of the sources, such as src/unit/test_ziplist.c for src/ziplist.c. Neither gets linked today, so those source files appear to have no tests. Both cases should link, in both directions. Helper and data files in the test tree, such as tests/support/util.tcl, must not be mistaken for tests of a same-named source.

Today `named_after` decides a link only through the test-file conventions of the code's language. It compares the test's file name with `test_names_for` of the code's file name. `code_named_by` looks only at code files whose names appear among the test's `source_names_for`. C currently knows only `_test.c`, so test_ziplist.c names nothing. A Tcl script carries no test marker at all, so it can never match a C file.

I plan two changes. First, C gets a `test_` prefix convention for `.c`, the same shape as Python's. The flat-list test in the test-files suite should grow to include it. Second, when the test's name is not a test name by convention, and the test is a test only because of its folder, I allow a match on the stem alone ("acl" for "acl"). This needs guards. The test must be in a different language from the code. The code must be a programming language. The test must plausibly hold code, meaning not binary, not documentation, and either a programming language or an unknown one, which covers Tcl. The test must not sit in a helper folder. For that last guard I add `is_test_helper`: it reports a helper folder (support, helpers, fixtures, assets, data, resources, includes) below the first test folder. Without these guards, tests/support/util.tcl would claim src/util.c, tests/unit/ziplist.json would claim src/ziplist.c, tests/assets/acl.conf would claim src/acl.c, and the C module tests/modules/server.c would claim src/server.c. That module is excluded by the same-language check.

Going the other way, `code_named_by` has to admit candidates whose stem equals the test's stem, not only those found by convention. Once the filter is widened, I run `named_after` on each candidate so the guards apply there too. The existing nearest-tests check still decides the final link.

The test should cover all of this. src/acl.c gets only tests/unit/acl.tcl. src/ziplist.c gets only src/unit/test_ziplist.c, and not the json. src/util.c and src/server.c get nothing. In reverse, acl.tcl names src/acl.c, test_ziplist.c names src/ziplist.c, and util.tcl names nothing. `is_test_helper` cases should also show that a helper folder counts only below a test folder, so support/tests/x.tcl and src/helpers/util.py are not helpers.